Starting the server with a service port equal to the talk port should fail cleanly, and nothing checks that today. Add a test confirming that the server exits with status 1 and reports "Impossible d'etablir une liaison: Address already in use" on stderr, so any regression in this behaviour is caught.

The parameterized server argument suite covers bad port values: too large, letters, zero, negative. Each expects exit status 1 and the serverUsage text. There is no case for a port that is syntactically valid but cannot be bound because it clashes with the talk port the server already uses. The new row passes "1111" to mean the talk port. That probably matches a constant elsewhere in the project, and I still need to check that. Binding it a second time should fail at socket bind, not during argument parsing.

I am adding one more row to the existing table rather than writing a separate test, since the table already records the args, the stdout, the exit code and the stderr. This error comes from bind, so the expected stderr is the French bind message with a trailing newline and not the usage text. Stdout stays empty. The test pins down that this clash is detected and reported with status 1. A comment on the row notes that the talk port can never also be the service port.